When the founder makes a link to a product outside the projects folder, for example a desktop link to a product folder, and picks a file through it as a copy source, the pick is treated as the founder's own file and opened as picked. Any links inside the product are then followed, so a product's `public/logo.png` that points to a key elsewhere gets read. A copy source should be judged by where it really lies. A pick that ends up inside the projects folder, however it got there, must get the same rules as any product file.

Right now `open_copy_source` asks `shell::confined_path` whether `src` lies in the projects folder. That check goes by the spelled path only. A path such as `~/Desktop/shop/public/logo.png` does not spell NirabProjects, so the result is "nothing". The code then falls through to a plain `::open` with `O_NONBLOCK`, which follows every link on the way. That includes the product's own `public/logo.png`, which may point anywhere. The existing test `CopyFileFollowsNoLinkInAProductsSource` only covers picks spelled inside the projects folder, so this path has gone unexercised.

The obvious fix is to canonicalize `src` first, with realpath or `fs::canonical`, and then confine the result. That resolves too much. It follows the product's own links as well, so the planted logo would resolve to the key and look like an outside file. What I need is to resolve only the part of the path that lies outside the confined folder. So I'm adding `confined_real_path` next to `confined_path`. It walks the names from the root and lstats each one. When it meets a link, it reads the link and puts the target's names in front of what is left to walk. An absolute target restarts from the root. `..` pops the canonical walk, the way the system treats it. As soon as the walk stands exactly in a confined parent, it stops resolving. The remaining names become the `ConfinedPath`, and a `..` among them is refused. The existing opener then walks those names with no link followed, so the product's own links are still refused.

This handles several cases. A relative link (`../NirabProjects/app`) is resolved against the folder it sits in. A chain of links (`shop-again` to `desktop/shop`) is handled because targets are re-queued. A link to the projects folder itself, or straight to a product's inner folder, lands the walk in the confined parent with the rest unresolved. A desktop link to a product's link (`desktop/logo.png`) ends with `app/public/logo.png` left unresolved, so it gets refused as a link at the end. I cap links at 40 and return ELOOP past that. A missing name returns "nothing", so the existing open reports the missing file as before. A non-directory in the middle of the path also returns "nothing".

In `open_copy_source`, any failure used to become "NirabProjects dışında." Now a walk can fail for system reasons, such as a folder that may not be looked in or too many links. Those errors carry an OS code and should pass through as they are. Only a failure with no OS code, the `..` refusal or the NUL refusal, keeps the outside message. The comment above the function needs updating to say "really lies … however the pick reached it". The header needs the new declaration, and the implementation needs `<algorithm>` for `std::reverse`.

The test should pin this down with a table of picks through desktop links. Each product link reached this way should be refused with the exact message, "bir sembolik bağ." for a link at the end or "yolunda bir sembolik bağ var." for one on the way. That covers the absolute, relative, chained and inner-folder links, plus the link to the projects folder. Probably the fixture's `app/out` is already a link, since it appears as "on the way". A `..` after reaching the product should get the outside message. Ordinary files reached through the same links should copy. The checks are the refusal text and whether the destination exists afterwards with the expected content.